When the demo host sends a scenario verb by itself, "earlytop" or "heads" with no arguments, nothing happens. The rankings list stays empty, and the clan field never shows its demo value. Sending a bare verb should fill the rankings the top window displays, exactly as the scenario intends. This matters because both demo scenarios are currently unusable from the host.

RunHeadsScenario runs the "heads" and "earlytop" branches only when args.empty(). When the host sends a verb on its own, though, the splitter produces one empty argument instead of an empty vector. The check fails, neither branch runs, and FillDemoSheet and FillDemoHeads are never called. I could change the splitter so it drops empty tokens. But other verbs probably depend on positional arguments, and some of those may legitimately be empty, so changing the splitter needs a closer look first. The smaller change is a local "bare" test that accepts either no arguments or exactly one empty argument, used by both verb branches. Verbs that read numbers through number(i) keep their current handling.

The test should publish 0x7F5C0001 with each verb as a wide string, after hiding TopFrame and calling quenby::ResetHeads so the two verbs cannot affect each other. It then reopens the frame. For both verbs it should pin down that list 0 has 10 rows and that MyClan reads 听雨楼. A SCOPED_TRACE naming the verb needs <cwchar> for wcslen.